The page settings dialog in the preview shows one fixed list of paper sizes, whatever printer is current. It should offer the current printer's own papers, with the custom entry first. Picking one of that printer's papers, even one the page's usual list lacks, must keep its size and number. A page size the printer does not know should show as the custom entry with its size unchanged. With no printers, the full paper table should appear. Separately, the preview's expand-all and collapse-all drill-down commands need to work across every group, and stay hidden when the report has no drill-down groups.

Today `TlyrPageSettingsForm::PaperNumbers()` is a static. The mapping from combo index to paper number therefore belongs to the class, not to a dialog, and cannot depend on which printer is current when the dialog opens. That is the root of the problem: every dialog shows the same list. I plan to make `PaperNumbers()` an instance member filled when the size combo is built. I will take it from `lyrPrinters().Printer()->Papers`, the printer's list of name and code pairs. The existing round-trip tests call it through the class, so they have to call `d.PaperNumbers()` on the dialog instead. Their expectations stay the same.

I could keep the static table and only hide the entries the printer lacks. But that breaks exactly the case I care about: a printer paper the page's own list does not contain, such as code 6 named "Statement", would have nowhere to live. So the combo is built straight from the printer's list. The printer's custom entry, code `lyrPaperCustom`, becomes `lyrCustomPaper` at index 0 and keeps the printer's label, so "Own size" shows as item 0. Picking a printer paper must fill the width and height fields from that paper's dimensions, and `Apply()` must write both the number and the size to the page.

There are edge cases. If the page carries a size the printer does not list, `SetPage` has to fall back to index 0, the custom entry, and leave the width and height fields at the page's real size rather than jumping to some other paper. If there are no printers, the virtual printer still has to answer. It should offer the whole `lyrPaperTable()` behind the custom entry, so the count is the table's size plus one and index 1 is the table's first code. Since the list now depends on global printer state, a test that swaps printers must put the real set back afterwards with `lyrRefreshPrinters()`, or later tests will see the fake printer.

The test should pin down several things. With a printer of three papers, the combo holds exactly those three and `PaperNumbers()` reads custom, 9, 6. A page at size 9 selects "A4". Choosing index 2 shows 13.97 in the width field and applies as size 6, 139.7 by 215.9 mm. An unknown size 8 lands on index 0 with a width of 29.7. Clearing the printers gives the full table.

For the drill-down commands, `CollapseMI` and `ExpandMI` should be visible only when some group header has `DrillDown` set. I still need to check how the preview form decides this today. Expand should set `ExpandDrillDown` on every drill-down group and re-prepare, so the hidden detail rows appear in the prepared pages. Collapse should clear the flag, and it should also clear the report's `ClickList`. Otherwise a group the user opened by clicking would stay open after "collapse all". The pages have to be rebuilt either way, and the preview should still show pages afterwards.

I'll test this with a four-row report and a drill-down group header. Counting memos that contain a known row value across all prepared pages gives 0 before expanding, 4 after expanding, and 0 after collapsing with a click entry such as "GroupHeader1.1" present. A second test without drill-down groups checks that both commands stay hidden.